When several signs share one bus, each has to be started as a separate command. Between those commands the road goes free, so another caller can slip in, or the link can be taken, midway through the bus. Callers need a way to hand the road several commands that run strictly one after another, with the road held from the first start to the last close. A stop should end the running command and tell the remaining ones as Stopped, not leave them silently unsent.

Right now SignRoad holds a single pending Job in an optional m_next. Enqueue refuses while m_busy is set. Loop takes that one job and runs Do, and Do clears m_busy once the link is closed. Each command is therefore its own reservation, and a bus of signs has a gap after every sign. I'll turn m_next into a deque and have Enqueue take a vector of jobs, so Start and StartWork pass one job and a new public StartAll passes many. Job becomes an alias for a public Command struct, since callers now need to build these. Do should clear m_busy only when m_next is empty, so the road stays reserved until the last job's link close. I'm not adding a separate "batch" flag because the queue's emptiness already says whether more is coming. StartAll with an empty vector returns true and does nothing.

For stops, Loop reads m_stop when it pops each job. If a stop has already been asked for, the job goes to a new Drop. Drop tells observers and the job's events Started and then Finished with a Stopped result, sends nothing, and clears m_busy after the last job. I'll need to check how Stop and the waiter interact with m_stop being reset only at the next Enqueue. Tests should pin down three things: a second Start made during a batch returns false until the last job finishes, the links open and close in order, and a stop mid-batch reports every remaining command as Stopped and then leaves the road idle.